Today `qirvo find` prints only exact matches, and only as text for people. Scripts need answers they can parse. They also need a way to accept near matches above a score, to cap how many results come back, and to search just part of the screen, including monitors left of or above the origin. They also want a yes/no `check` command that takes the same template and screen inputs, producing either text or a single JSON report.

The command-line header now has `FindRequest` with a template path, a source (file or live screen), a screen path, a threshold and a transparent colour. `ParsedCommand` covers key, find, help, version and errors. There is no place to carry an output format, a minimum score, a result cap or a search region, and there is no request for a check command. I'll add an `OutputFormat` enum with Text and Json. `FindRequest` gains `format`, an optional `minScore` (empty means exact matches only), `maxResults`, which defaults to `SIZE_MAX`, and an optional `Rect` region. A new `CheckRequest` shares the common fields but has no score or cap options. It joins the variant, so every visitor of `ParsedCommand` must handle it. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `SIZE_MAX`.

The parser should share one template for the common options of find and check rather than copy the find code, with find adding its own options on top. Tests must pin down the edge cases. `--max 0` or a negative value is rejected, and so is an overflowing one. `--region` needs exactly four parts, no empty part, a positive width and height, and values within a sane bound. Negative X and Y are allowed. `--json=1` is refused, and check rejects `--min-score` and `--max`.